On a journal that spans many years, the care list and the expense ledger get slow. For each schedule, the care list reads that schedule's recent check-in days and today's check-in count. The ledger lists live expenses newest first. Both go through far more rows than they return, and they sort the results in a temporary structure. This turns a millisecond into a noticeable fraction of a second. These statements should find their rows through an index and need no sort. The expected schema, and a test against it, should guard this.

Today care_logs has one index, idx_care_logs_schedule, on schedule_id with created_at descending. The two care-list statements look up check-ins by schedule_id, filter on substr(completed_at, 1, 10), and exclude reverted and deleted rows. One also takes DISTINCT day values in descending order with a LIMIT. The existing index narrows by schedule but knows nothing about the completed day. So SQLite probably has to visit every check-in of the schedule and build a temp B-tree for the DISTINCT and ORDER BY. The expenses table only has idx_expense_date_status, which leads with status. The ledger orders by expense_date DESC, created_at DESC, so that index cannot give the order, and the plan likely scans and sorts.

For care_logs I want an index on schedule_id followed by the expression substr(completed_at, 1, 10). I'll make it partial, with the condition "reverted_at IS NULL AND deleted_at IS NULL". Both statements carry exactly those terms, so SQLite can prove the partial index applies. The index then holds only live check-ins, already grouped by schedule and ordered by day. DISTINCT and the descending ORDER BY can be answered by walking it backward, and the count for one day becomes a range lookup. The expression has to be written character for character as the queries write it, or the planner will not match it. In the expected-schema table the expression key has no column name, so I record it as an empty name and add a comment saying what it stands for.

For expenses, an index on (expense_date, created_at) matches the ledger's sort key. Walked in reverse it yields expense_date DESC, created_at DESC with no sort step. The pet and date-prefix filters stay residual checks on each row, and the date prefix compares CAST blobs so it cannot use a range. That is acceptable: with a LIMIT, walking the index in order and stopping early is what matters. I could also make this index partial on deleted_at IS NULL. I'll keep it plain, like the existing expense index, and leave that choice open.

The migration that creates the schema needs both indexes, and the expected_schema description here needs them too, so the existing schema-comparison test keeps passing. The statements now live in repo modules for care logs and expenses, called from the schedules and finance routes. My test copies their SQL text, so a later edit to those queries has to be mirrored in the test, or the test stops measuring the real thing. The expense case should keep the exact parameter shape, with ?1 for the pet, ?2 for the prefix and ?3 for the limit.

The new test, HotPathStatementsUseTheirIndexesWithoutSorting, runs EXPLAIN QUERY PLAN on each statement. It joins the detail column of each row and asserts two things: the plan names the expected index, and "TEMP B-TREE" does not appear. That covers both the lookup and the absence of a sort. It covers the DISTINCT day listing and the per-day count for care logs. For expenses it covers the filtered, limited listing and the plain unfiltered listing.

The assertion on the index name alone would not be enough. A plan could use the index for lookup yet still sort afterward, which is the slowness I am removing. A SCOPED_TRACE with the SQL makes a failure say which statement regressed, and printing the plan shows what SQLite chose instead.